Many tests build the R70COM_PORTS value by hand with the same literal string: COM1 through COM8, all empty except COM3, which points at the test link. Any change to that format means editing every copy, and the copies can drift apart. The tests should share one definition of this port map.

In this file, `environment()` sets R70COM_PORTS by joining "COM1=;COM2=;COM3=", the link, and ";COM4=;COM5=;COM6=;COM7=;COM8=". The same string is written out in the cli tests, the ser2net and relay tests, the driver and core fixtures, and the Qt widget tests. Some of those copies sit inside small local helpers such as `portMap` or `noPorts`. The need is plain duplication. I'll put a single helper, `testsupport::comPortsWithCom3(link)`, in a support header and have every site call it. The helper must return exactly the string each site builds today, so that no test sees a different environment.

One edge case: `noPorts` calls it with an empty string by default. That has to give "COM3=" with nothing after it, just as the inline join does now. Each file using it needs the include, and the support library's build setup probably needs the new source file added, which I still need to check. While I'm in the Qt widget tests, the two duplicate `whenModalIsUp` copies can move to a shared `support/qt_modal.h`. Their deadlines differ today, 60000 in one and 30000 in the other, so I need to choose which one the shared version uses. No new test is needed. The existing suites passing unchanged shows the string is the same.